Column widths are stored in characters. On screen and in print they are converted to pixels using the font's average character width. Spreadsheets measure a column in widths of the digit zero, so our columns come out a different size than users expect. Both the grid and printed pages should use the zero-digit width, and the two should agree.

Today CSpreadSheet::applySizes takes fontMetrics().averageCharWidth() and passes it to columnPixels together with the stored width and logicalDpiX. SheetPrintLayout does the same with its metrics' averageCharWidth. The average width depends on the font and usually differs from the width of '0'. It is also an integer on the widget side, so columns drift from what a spreadsheet user expects.

I'll put the measurement in one function in CellLook, characterWidth, taking a QFontMetricsF and returning horizontalAdvance of '0'. Screen and print then share one definition. The obvious alternative is to swap in horizontalAdvance at each call site, but that invites the two from drifting apart again. On the grid I'll build QFontMetricsF(font(), this) so it uses the widget's paint device and stays fractional. columnPixels keeps its signature, and its parameter name still says averageCharWidth. A test should check that characterWidth equals the advance of '0' for a known font, and that columnPixels for a given character count matches the count times that width plus padding.